Each programming step is logged only to a JSON Lines file, so there is no shared record of which capcodes went onto which pager at which station. Steps should also go to the capcode registry. A step counts as recorded only once the registry holds it. A log file that cannot be written must never stop programming.

Today StepLogger's operator() hands each step record to log_->append and swallows any std::exception, because the pager has already been written by then. Nothing tells the caller whether the record landed anywhere. Now that ProgrammingLog can carry a registry as well as a file, append returns a single bool covering both. That bool would wrongly treat an unwritable JSON Lines file as a lost record. So I'll call append_to_each and keep only its registry flag in a recorded_ member.

Edge cases: recorded_ starts true, so with no log_ at all the step counts as recorded. If append_to_each throws, something other than a RegistryError probably escaped, perhaps from building the line or from the file. In that case I treat the step as recorded only when there is no registry. A test should pin down four cases: a failing file with a working registry gives true, a failing registry gives false, a throw with no registry gives true, and no log gives true.